Which report page goes with which data-module table is written down in several places: the report forms keep their own list of session-list kinds and tables, plus a separate enum and page lookup for the teacher and room lists, and the solution window keeps yet another page-to-table map. These copies can drift apart. I want one shared description of the report tabs that both the report forms and the solution window use. On a page that lists sessions, Copy and Edit should then work on the current row. The kind strings and printed titles must stay as they are.

Right now `SessionListOfKind` walks `kSessionLists`, a table of kind string, title key and a pointer to a `TDataMod` member. It returns the title and `&(DataMod->*entry.Table)`, or a null table when there is no data module. Beside it, `SolutionInfoTabOfPage` turns the three page names "TabInfHorProf", "TabProfDisp" and "TabAulasDisp" into a separate `SolutionInfoTab` enum, and `SolutionInfoTable` switches on that enum to pick a table. The solution window repeats the work: `SessionReportOf` maps page and sub-page names to tables, and `PageControlOtrosEnter` maps sub-page names to kind strings. That makes four hand-written maps of the same facts, and this file needs `storage/data_module.h` to reach the tables.

I want one report-tab enum that lives in the solution rules, in `report_tables.h`. It should own the lookups `ReportTabOfKind` and `ReportTabOfPage`, the predicate `ListsSessions`, and `ReportTable`. Both this file and the solution window can read from it. I could keep my kind table and only swap the member pointers for calls to the shared lookup, but that still leaves the kind strings in two places. I would rather give up the local tables entirely. Once that is done, this file no longer touches `TDataMod`, and the data-module include can go.

What this file still owns is the titles. I will keep the eight session-list titles in an array ordered like the tabs and index it by the enum value. That only works if the eight session tabs come first in `ReportTab`, in exactly that order: sin colocar, colocadas, fijadas, marcadas, reasig, noprohib, nopref, noalter. I need to check that against the header. The index is only used after `ListsSessions` says yes, so the info tabs can never reach the array. The three info titles no longer index from zero, so `TFormListasE::Build` picks among them with a plain conditional. `SolutionInfoTabOfPage` keeps its meaning by taking the shared page lookup and rejecting any tab that lists sessions. The header then exposes `ReportTab` in `SolutionInfoJob` and in `Availability`, and `SolutionInfoTable` is dropped in favour of `ReportTable`. Callers that built a job from `SolutionInfoTable` need moving over.

There are edge cases to check. The old code returned a session list with a null table when `DataMod` was missing, so `ReportTable` probably has to keep that behaviour rather than dereference. A kind that names an info tab, such as "infoprof" or "profdisp", must not come back as a session list. Every old kind string ("sincolocar", "colocadas", "libres", "marcadas", "fijas", "nopref", "noprohib", "noalter") still has to resolve through `ReportTabOfKind`. Likewise, the three info page names must resolve through `ReportTabOfPage`.

In the solution window, the local page maps and `RowSession` give way to the shared lookups. The window then enables Copy when it shows either a timetable or a session report. It enables Edit only when there are session rows, a session editor, a present solution and no data error. The side panels are hidden through one helper.

Tests should pin down the mapping. Each kind gives its own title and table, and unknown or info kinds give nothing. The three info pages give their tabs, and session pages give nothing through `SolutionInfoTabOfPage`. Each info tab prints its own title. At the window level, I want to check that the lists after a generation hold the unplaced and placed sessions, and that Copy and Edit follow the current row.